Picture edits such as flips, rotation, colour adjustments, effects, watermarks and subtitles are refused today with "not available in this build". They should be applied in both conversion and preview, so that the preview matches the output. Image watermarks need a still picture fed into the graph, and numeric filter options must read the same in any user locale.

This file holds the shared filter-graph helpers, such as appending and linking a filter and rationalText for rational options. Image watermarks need a second buffer source per picture. A buffer source accepts a frame only after the graph is configured, so the picture has to wait and be pushed in afterwards. I'll keep pending stills on the chain and add a helper that feeds each one with av_buffersrc_add_frame. It then closes that source with av_buffersrc_close at the frame's pts + 1, so the overlay keeps showing that single picture. The helper stops at the first failure, always clears the list so nothing is fed twice, and logs the error.

Separately, FFmpeg parses option values with strtod, which follows the process locale, so "0.2" might read as 0. I'll write brightness-like values as integer fractions ("51/255"), since every numeric option takes an expression. Callers that configure a graph must call the feed helper right after configuring. A test should check that the overlay keeps the watermark on the last frame, and that a fraction option gives the same value under a comma-decimal locale.